The lookup record numbers its phases, calls, result kinds and flags with its own enums, which repeat the numbering the kernel program already uses. Another file keeps the two in step with a row of static_asserts, and every new code has to be added twice. The name record and the lookup record also each spell out the same six sender fields, with the same checks written twice. I want one numbering that both sides share, and one description of the sender that both records use. The bytes each record carries on the channel must not change.

Today the channel header declares LookupResultKind, LookupFlag, LookupPhase and LookupCall, with names like LOOKUP_BEGAN and LOOKUP_RESULT_EAI. The lookup-record code translates the kernel event into a CLookupRecord and asserts with a small Same() helper that LOOKUP_CALL_GETADDRINFO equals LOOKUP_GETADDRINFO, LOOKUP_PHASE_BEGAN equals LOOKUP_BEGAN, and so on. The values are equal by construction, so the copies add nothing except a place to go wrong. In the same way, CNameRecord and CLookupRecord each hold nPid, nTid, nUid, nCgroupId, nNetNs and szCommand. Each record checks the NUL at the end of the command in its own IsValid, and the name record has its own all-zero test in IsAnonymous.

I'll drop the channel's enums and include the header that holds the kernel-side lookup codes, so the record uses LOOKUP_PHASE_*, LOOKUP_CALL_*, LOOKUP_KIND_* and LOOKUP_FLAG_* directly. I could keep the channel names as aliases of the kernel ones, but that keeps two spellings of one thing alive, and the asserts would only turn into a different kind of duplication. Code that took a LookupResultKind, such as LookupResultName, moves to the kernel's lookup_result_kind. The Same() asserts go away. The bound check, LOOKUP_ADDRESSES against MAX_LOOKUP_ADDRESSES, stays because the channel still defines its own limits.

For the sender I add one struct, CSenderFacts, with the six fields in their present order. It has an IsValid for the terminating NUL and an IsNone for "nothing that names a process". CNameRecord keeps IsAnonymous as a one-line call to IsNone, since callers read it that way. Both records' IsValid then call sender.IsValid. The name record still requires anonymity unless nSender is SENDER_PROGRAM. The lookup record still rejects a bad call, a result kind above LOOKUP_KIND_HERRNO, unknown flags, and a BEGAN phase that carries latency, addresses, a host or a result kind.

The layout is the main edge case. The existing size asserts count no padding, for example CFrameFacts adds up to an odd total, so the records are probably packed. I'll assert that CSenderFacts is 3 * 4 + 8 + 4 + 16 bytes. With the fields in the same order and at the same spot in each record, the bytes on the channel should be unchanged, so a reader built before the change can still read the records. I still need to confirm that the packing really covers the new struct where it is declared.

Everything that touches these fields moves with it. The lookup-record builder fills the sender through one helper rather than six assignments. The copy of the command still has to leave the last byte zero, as the memcpy of sizeof minus one did. The lookup line maker can fill the query's sender through the same path the name records use, rather than repeating pid, program, user, unit and netns. Its flag-word table and its latency check switch to the kernel names. The tests that build records by hand move to sender.nPid and the renamed constants. Whatever else reads nPid or szCommand straight off a record needs a look too.

Tests should pin the struct size. They should check that each record's IsValid rejects a command whose sixteenth byte is not NUL. They should check that a name record from another user or host is invalid once any sender field is set. The existing WaitingLookups cases and the LookupResultName table should keep passing under the new names.